Every path search builds its own counts of blocking objects from scratch, even when the world has not changed since the previous search. Games that path many movers, often of different sizes, pay that rebuild on every request. The path manager should keep one set of counts that all its searches share. Movers of different sizes must not evict each other's counts. Searching again in an unchanged world should build nothing new, and a changed world should rebuild. Each search must still find the same path it would find with counts of its own.

Today a search owns everything it reads. The node state map is built inside each search, so the counts of blocking objects are built there as well. The target is held as a raw pointer plus an id, and `targetAlive` checks it through `LiveObjects::isAlive`. `open_count` is kept by hand next to `open_heap`. Neighbours are judged in two ways. `interiorSteps` works out corner cuts with a hand-written bit formula over steps 1, 3, 4 and 6. `edgeSteps` uses a verdict table and asks `states.isBlocked` for each diagonal's two sides.

The cost comes from where the counts live. Because each search builds its own counts, a second request in an unchanged world repeats the whole build. I want `PathFind` to take an optional pointer to counts that the caller owns, and to hand it to `states`. The path manager then passes the one set it owns. Without a pointer, a search keeps its own, so tests and one-off searches still work. The header must say the counts have to outlive the search. A global or static set would be simpler to reach, but a benchmark or test could not then hold its own, and the manager would lose ownership. The counts must also keep entries for several mover sizes side by side, which probably needs a look in the counts class itself.

Sharing means a search's result must not depend on which counts it was given. So I am making the neighbour rules one rule. A `CornerCuts` table gives, for each set of blocked neighbours, the diagonals whose two orthogonal sides are both blocked. `allowedSteps` combines that table with the closed bits, and both paths use it. In `edgeSteps`, cells outside the grid count as blocked. Only diagonals outside the grid have such cells as sides, so this stops no step that was allowed before. Cells outside `limit_w` x `limit_h` are masked off and never entered, but if they lie inside the grid they are still read as sides.

Step costs are now built from `STEPS` by the same `straightLine` that gives the heuristic. That drops the float-sqrt shortcut in `distance`, which its own comment said gives the same value anyway. `toVector` moves into the Node header so other code can use it.

On the target: it becomes a `Handle<Object>` plus a `targeting` flag. `checkArrival` reads `target.get()`, and when that is null it calls `dropTarget`. `dropTarget` logs the same warning as before and stops targeting. The search then goes on towards the goal cell, as it did before. I am trusting the handle to return null once the object is destroyed, which is worth confirming. `getTarget` becomes `target.get()`. With `open_count` gone, `getOpenCount` and the empty-heap test read `open_heap` directly. That removes a counter that could drift if a push fails.

The manager has to create the counts and pass `blocked_counts.get()` in `addSearch`. The benchmark should share one set across runs, as the manager does. The test should use a wall with a one-cell gap, a small mover and a wide mover. It checks that each mover's path matches a search with counts of its own: the small one goes through the gap and the wide one goes round the wall's end. It checks that the first pair of searches makes exactly two builds and that repeating in the unchanged world adds none. Adding a wall should make each mover build again.